The registration code in the simulated transport still uses camelCase for data members and locals: progId, classIdText, userType, inToken, lineNumber, modulePath and the like. The rest of the project uses snake_case, so these names stand out and make mixed code harder to read. The wanted outcome is a purely cosmetic rename to snake_case across the registration structs, their parser and loader, the class-lookup code that reads them, and the tests that check them. Behaviour, messages and file format stay exactly as they are. Only spelling changes, so that readers and later changes see one naming style.

Today RegisteredClass has the fields progId, classIdText and userType. ParseRegistrations fills them from the first two tokens of each line and from the type key, and it counts lines in lineNumber for its problem messages. Tokens tracks an inToken flag. LoadRegistrations merges entries by comparing progId with SameKeyName. KnownClass carries the same trio, the first two as u16 strings, and the sim's class-lookup code reads k.progId and k.userType. On the server-simulation side, ServerClass uses progId, userType and progIdInRegistry, and RegisterServers takes modulePath. These are not the only places in this area that break from the snake_case style used elsewhere.

I rename these to prog_id, class_id_text, user_type, prog_id_in_registry, module_path, in_token and line_number. I also rename the matching locals in enumeration code, such as the GetClassDetails outputs and the FillArrays parameters. I leave the other fields alone, including opc, versions, server, parsed and clsid. They are already lower-case single words, so renaming them gains nothing. One option is to add accessor aliases to keep the old names working during a transition. I don't want that: these are plain aggregates used inside the project, and two spellings would defeat the point. The rename therefore has to land everywhere at once, or the build breaks.

Some text must not change. ParseRegistrations produces messages like "expected a ProgID and a class ID". Those are user-visible, and the tests match them exactly, so they stay as written. Comments that name the renamed fields should follow them, for example the note in ServerClass about whether the registry resolves prog_id and the RegisterServers comment about module_path. Comments that speak of ProgIDs in the domain sense stay. TServerItem and the COM method parameter names such as ppszProgID are outside this sweep. I still need to grep for any remaining uses of the old member names in other sources, such as the registration writer and the server list.

The existing registration tests are the check. In this test file I change only the member accesses, to prog_id and class_id_text in the merge test and also user_type in the options test. Every expected value and message string stays the same. If they still pass with identical expectations, that confirms parsing, the per-line problem numbering and the first-system-directory-wins merge order are unaffected.